The engine object has become a flat bag of unrelated fields. Menu state (page, cursor, bindings), run settings (difficulty, start level, cheats), frame timing and texture lookup all sit side by side on it. Anyone reading or changing one screen has to know the whole object. The engine's state should be grouped into named parts by concern, so that the menu code visibly touches only menu, run and timing data. The menu's page, cursor and cheat behaviour must stay exactly as it is now.

This file holds the menu page handlers. The validate check, the picture turning, the difficulty choice and the cheats page all reach straight into engine() for menuBindings, menuPage, menuCursor, frameTime, difficulty, startLevel, cheatLives and cheatLaser. Nothing in them is wrong as logic. The trouble is that every one of those names is a top-level Engine field, so the engine has no structure that tells these concerns apart. I am moving the menu fields into a menu part, declared in engine/MenuContext.h, where the menu_page constants now live too. The run choices go into a run part, frame time into a timing part, and the texture cache into a textures part.

I could have given the engine accessor functions per concern, or passed a small menu context into these free functions. But every caller already goes through engine(), and the shared input code does the same, so nested members are the smallest uniform change. In this file the edits are purely mechanical. updateDifficultyChoice still writes menuCursor into run.difficulty only while validate is held and the repeat timer has run out. updateCheatsMenu still toggles startLevel for items 16 to 18 as item − 15, or back to 0 if that level is already set. Items 14 and 15 still flip the two cheat booleans on release after an armed hold. I must not reorder any of this.

Every other reader has to follow: the navigation code (pressEdge, the cursor helpers, updateMenuInput), the page drawing with its CHEAT_ITEMS lambdas and getTexture, and the menu header, which should include the new context header instead of defining MenuPage itself. The compiler will catch any reader I miss. The menu-run test should then check engine().menu.menuInputReleased and that the page is still MAIN after Enter is held through the last logo.